The file layer has no shared way of reporting outcomes. Some helpers return a bare errno, others their own result type with a method that builds the error. This file defines its own rules for numbering a failed open or write, and builds the "half-written in place" message inline. The same words and numbers are repeated or rebuilt across several files, so they can drift apart. I want one shared set of outcomes, error numbers and messages that this file and its neighbours all use. Every run-time number, path and message a user sees today must stay exactly the same.

Today this file keeps two private helpers in its anonymous namespace. `openFailure` numbers a failed open. For ENOENT or ENOTDIR it checks whether the parent folder is missing and passes that to `vb::SystemErrorNumber`, and `fail` turns a 76 into an error naming the parent path. `writeFailure` only forwards to `vb::SystemErrorNumber`. `openToRead` handles another user's unfinished write in place itself. It takes the int that `MendBeforeReading` returns, builds a `FileError` with that errno, and writes the long Spanish detail naming the aside copy. `Open` calls `opened.bits.failure(path)` on the bits result, and `removeNonFile`, `ReadBytes` and `ForEachBlock` are all used as if they returned a plain errno.

The root problem is that each of these results, and the words for them, is defined in its own place. The neighbouring pending-folder and temporary-folder code shows the same pattern: a `BitsTaken::failure` method with its own messages, and temporary naming rules copied into two files. Once the file helpers return one common result type carrying an `error` field and an `ok()` test, the numbering and the messages belong beside that type, not in each caller. So this file should include the shared words header in place of `what_stands.h`. It should call the shared open-failure numbering where it used `openFailure`, and the shared builder where it used `.failure(path)`. It should throw the shared half-written error, giving it the errno, the path and the aside location.

I drop `writeFailure` outright instead of moving it. It adds nothing over `vb::SystemErrorNumber`, and a wrapper whose name suggests a special rule makes readers look for one that is not there. I do move `openFailure` out, because its parent-folder check is real logic that other callers will probably need. A `copyFrom` open fault and `putInPlace` both already depend on it.

The edge cases are all about keeping behaviour unchanged. The shared open-failure numbering must still tell a missing parent folder from a missing file, so that `fail` still reports a 76 against the parent path. `putInPlace` must still map ENOENT and ENOTDIR through it and pass other errors to `SystemErrorNumber`. The half-written error must carry the same errno, number and detail text as before, with the aside name built from the parent folder and `AsideName`. In `Open` for a pending folder, EEXIST from `removeNonFile` must still be ignored, so I compare `.error`. In `close`, the read-back through `ReadBytes` feeds `err` from `.error`. In `copyInto`, the block reader still has to hand `copyFrom` an int, so the lambda returns `ForEachBlock(...).error`. Everything in `copyFrom` that numbers a failure keeps its current rule, including a read failure the sink did not number becoming 57.

Other places must change with this. The declarations of `MendBeforeReading`, `removeNonFile`, `ReadBytes`, `ForEachBlock` and the opened-file bits must return the shared result. The shared header must provide the numbering, the failure builder and the half-written error. The pending-folder and temporary-folder code moves to the same vocabulary. Any other caller that compared these results to zero as ints still needs a look.

A test should pin down that opening for output into a missing folder still fails as 76 naming the parent, while a missing file in an existing folder keeps its old number. Write, flush, fsync and close faults injected through the injector should still give the numbers they gave before. An unfinished write in place left by another user should still refuse reading with the same message and aside path. Copying from an unreadable source should still fail as 57 and remove the temporary.